Keys held down are read wrongly in the X11 (FLTK) front end. Today a key's repeats are told apart from new presses by the server timestamps of a release and the press after it. That guess fails both ways. A key typed twice at once, as an input tool does it, counts as a repeat. A real repeat can count as a fresh press. Message boxes and file dialogs make the same guess about keys held as they open. Also, closing an answered dialog can leave the keyboard with another program's window instead of the dialog's owner. Key handling and focus return should be dependable.

Two places guess at repeats today, and they guess differently. The form window watches every KeyRelease through a system handler, keeps the last one's keycode and time, and calls a press a repeat when it has the same keycode and the exact same time. The dialog guard's IsHeld keeps its own released_ record and accepts a press within one time unit of that release. Both rest on the idea that X sends a repeat as a release and a press of the same moment. But a tool that lets a key go and presses it again at once produces exactly that pair. So a fresh press after a tap is taken for a repeat, and the dialog guard can swallow a key the user really pressed anew.

I want one reader of key strokes that every place asks: the form window's HandleKey, and the dialog's Swallows and IsHeld. It sorts each key event into a press, a repeat, a release, or nothing, where nothing is the release half of a repeat. I start it once when the backend opens the display, next to the other setup. Then the two timestamp records and the handler that filled one of them go away. Asking one reader beats patching the time windows. Whatever rule it uses to tell a repeat, probably by what the server sends around the event, is then the same everywhere, and the form and dialog can no longer disagree on a key.

In the dialog guard, Swallows first lets a repeat's release through untouched, since the reader drops it anyway and it must not clear a held key or end the closing key's wait. IsHeld then works by stroke. A release of a held key clears its bit and is swallowed. A repeat is swallowed and the bit stays. A new press clears the bit and passes. One edge case needs more: a key let go and pressed again just as the dialog opens. XQueryKeymap reports it down, yet its fresh press may still be in the queue. To tell such a press apart, ReadHeld stores NextRequest before the keymap query. A press whose serial is lower was sent before the query and went down before the dialog, so it counts as held. I also route the keymap reads in the constructor and destructor through ReadHeld, so the serial is always current.

Separately, when an answered box or file dialog closes, the window manager hands the keyboard to whatever had it before. If the user came from another program, that is the wrong window. So both places stop calling hide() directly and ask the backend to close the dialog. That call hides it and, only if the dialog had focus, a window manager runs and a transient-for owner exists and is still mapped, asks for that owner to be made active with the last user time.

In the form window I also want FL_UNFOCUS to tell the form it lost the keyboard when focus has left this window. Otherwise a key held across the change might never see its release.

Tests should pin down these cases. Space held past the server's repeat delay must click a button or check box exactly once, on release, with nothing while held, even when each hold comes right after the last release. An arrow held after a quick tap must keep stepping a grid row after row and keep stepping a radio choice. Dialogs opened and closed with Enter or Escape must still leave the keys working afterwards.